The test code mixes two naming conventions. Member functions on the language module, the language manager, the message-box script, the temp folder and the test fixtures are written in lowerCamelCase: `loadText`, `module`, `shown`, `setLanguage`, `path`. Nearby calls to `LoadLanguage`, `GetText`, `WriteString` and `InitInstance` are in UpperCamelCase. Member functions should follow the one UpperCamelCase convention throughout, both in the library's public surface and in the test helpers. A reader would then no longer have to remember which style each class uses. No behaviour should change.

Today the language tests call a `Module` whose resource accessors are `findExport`, `loadText`, `loadMenu` and `loadBitmap`. The language manager is read through `module()`. The test-support message-box script offers `setNextAnswer` and `shown()`. The local `Store` fixture has `setLanguage`, and the shipped-module fixture has a `text` helper. The same tests also call `LoadLanguage`, `GetText` and `WriteString` in UpperCamelCase. The codebase has effectively settled on UpperCamelCase for methods, and these lowerCamelCase names are holdovers that make call sites look inconsistent.

I am renaming, not reworking. The `Module` accessors become `FindExport`, `LoadText`, `LoadMenu` and `LoadBitmap`. The manager's `module()` becomes `GetModule()` rather than `Module()`, because `Module` is already the type name. A member named `Module` would shadow the class inside the manager and make declarations awkward, and the `Get` prefix matches `GetText`. `shown()` becomes `Shown()` and `setNextAnswer` becomes `SetNextAnswer`. The fixture helpers `setLanguage` and `text` become `SetLanguage` and `Text`.

There is one subtlety in the shipped-module fixture. `HasEveryTextWithItsPlaceholders` defines a local lambda `count` whose parameter is named `text`. That parameter used to shadow the member function `text`. After the rename the member is `Text` and the parameter stays `text`, which removes the shadowing and makes the calls `count(Text(id), ...)` read unambiguously. I keep the lambda's parameter name so the lambda body needs no changes.

The rename cuts across several files, and every call site must move together or the build breaks. The `Module` implementation renames its definitions, and its constructor's own call to `findExport` for `kResourceDirectorySymbol` becomes `FindExport`. The startup tests use `Language().module()`, `boxes.shown()`, `setNextAnswer` and their own lowerCamelCase fixture helpers (`paths`, `setMarker`, `marker`, `record`). They also call `settings()` and `exitStatus()` on the app and `path()` on the temp folder, so those accessors get UpperCamelCase names too. The language-picker dialog test touches `program.path()`, `dialog.control()`, and the picker's `selection()`, `entryFileNames()`, `caption()` and `controlText()`. The matching headers and implementations for the message-box script, temp folder, dialog base, picker and app need the same treatment. Anything else that calls these names, such as the real screens that read menus or bitmaps through the module, probably needs a search, because a stale caller only shows up at compile time.

Behaviour must be identical. `LoadText` still returns an empty optional for a missing id, and the test that expects `LoadText(3)` to be `std::nullopt` still guards that. `LoadBitmap(127)` still yields an empty span for the sample that has no banner. `GetModule()` still returns null after a failed load. The damaged-message path still shows exactly one box with the error icon and OK button.

No new tests are needed. The existing suites are the check: each one already pins down behaviour through the renamed API. If they compile and pass unchanged apart from the names, the rename is faithful. I should run the language-module, picker and startup suites together, because they share the message-box script and the temp folder helpers.